The vectorised particle update (SSE2 and AVX2) is checked only against the scalar step's returned quad math. Nothing checks what it writes into the host's vertex array. A lane or corner mix-up, or a write that spills past a vertex's position and colour bytes, would go unnoticed as long as the returned quads still match. I want a test for each vector path that confirms every vertex gets exactly its own corner's position and the particle's colour word, and that every other byte of the vertex array is left as the host had it.

At the moment the VectorPath suite compares the vector math with the scalar step within two ulps. It fills QuadOutput arrays and never passes a vertex origin, so the code that stores into vertex memory is never exercised by these tests. That store is where lanes and corners get mapped to host addresses, and a mistake there is invisible to the math comparison. `stepParticles` also has an overload that takes the address of an origin, and that is the entry point I need.

My plan is to run the same particles twice. The first run goes without an origin and collects the expected QuadOutput per particle. The second runs on copies of the same particles with an origin that points into a byte vector filled with a recognisable host byte, 0xA5. Each vertex of each particle can then be compared byte for byte with the expected result: its corner's 12 position bytes at the start, the argb word at kVertexColourOffset, and the host byte everywhere else in the kVertexStride bytes. Filling `want` with the host byte first and then copying in position and colour expresses that rule directly. Comparing against the vector path's own quads, not the scalar path's, keeps this test about the writes and free of the two-ulp tolerance, which the existing test already covers.

To make a mix-up land somewhere detectable, I shuffle the vertex slots with a seeded mt19937. If vertices sat in order, a swapped lane or corner could still write the correct bytes in a plausible place. With shuffled slots every corner has a distinct, unrelated offset. kCount is 11, which gives two full groups of four and a short tail of three, so the tail handling of a partial group is covered as well. Since every slot belongs to some vertex, the check that "other bytes stay untouched" reduces to the bytes inside each stride outside position and colour. That is the area where an over-wide store would show.

The test skips when the CPU cannot run the path. It reads `copies[i].vertex[k]` after the update, in case the update touches the particle, though the slots should be unchanged. It also needs `<algorithm>` for std::shuffle and `<cstring>` for memset, memcpy and memcmp. ASSERT_EQ stops at the first bad vertex and names the particle and corner, which is enough to locate a lane error.